The serial port object frees its internal state when it is destroyed, even if the worker thread is still running because it has not finished after the port closes. A worker that is late to exit can then touch freed memory. The state must stay valid for as long as the worker uses it. Request notification codes should also map cleanly to the kind of transfer they ask for. Benchmarks also need a way to measure how long the engine itself takes per record during a restore.

Right now CORVSerialPort holds its Impl through a raw pointer, and the worker thread reaches that state directly. When ClosePort cannot get the worker to end, the destructor goes on and the state is freed under a thread that may still read it. I'll make m_impl a std::shared_ptr and have the thread lambda capture its own copy, so the Impl lives until both owners are done. I prefer this to making the destructor block on the worker: a worker stuck in a read would then hang the caller. This pulls in <memory>. In the destructor the worker still has to come first, since it may use the transfer file.

I'll also add RequestedKind as an inline switch. TN_RESTORE_REQUEST maps to Restore, TN_ICONS_REQUEST to ImportIcons and TN_SOUND_REQUEST to ImportSound. TN_SAVE_REQUEST and any other code map to Save. For benchmarks I'll declare a TurnaroundProbe function pointer and a setter, stored atomically and null by default, so it costs nothing. The restore code needs to time each record from the device's ACK read to the first byte of the next record written. Tests should check every code that RequestedKind maps, including that unknown codes give Save. They should also check that destroying the port while the worker is still running never touches freed state.